In BuildEffectDownloadFrames, the condition that packs the section B and section A records does not follow the project's formatter style, so running the formatter rewraps it. The code should be brought into formatter-conformant layout, with no change in behaviour, to keep formatting checks and future diffs clean.

The condition calls AppendPackedFrames twice. The first call covers sectionB with card::CMD_EFX_RECORDS_B, per, PackRecordB and frames. The second covers sectionA with kRecordsAPerFrame and PackRecordA. Each result is compared against nB or nA, and if either comparison fails the code logs a VLOG_ERROR under "effect". Today the first call's arguments are split so that frames sits on a continuation line. The formatter would rather keep all the arguments on one line and push the "nB ||" tail onto its own continuation line. The only reason to touch this is to match the formatter's output, so I am leaving the logic alone.

I could restructure the condition into named locals so it wraps more naturally. That would be more than a formatting fix, though, so I am just applying the formatter's layout as-is. There is nothing to test: the frame contents and the error path behave the same. The only check worth doing is that the code compiles and that the formatter reports this region as clean afterwards.